On an I/O thread, the pool should run many small statements from one event loop over a shared connection in libpq's pipeline mode, instead of giving each statement a connection of its own. This only helps if sharing is invisible to callers. Each caller must get exactly its own result or error, even when a neighbour fails to prepare, hits a server error, is refused before sending, or gives up on its deadline. A connection whose every statement was abandoned must never be handed out again. A connection that was drained must come back healthy and out of pipeline mode. The tests need to hold all of this in place.

The pool tests today run almost everything through runBlocking from the test thread. The only place that runs work on an I/O thread is the concurrency test, which brings its own IoThreads helper. That helper is defined further down the file, after the idle-connection test. The pipelined path is only taken when Pool::exec runs on an I/O thread, so nothing here reaches it yet. I move IoThreads near the top so earlier tests can use it. I keep it unchanged, including the rule that it is declared before any pool whose connections are registered with its loops.

One test needs to run one exec as a request handler would. For that I add a small bridge. It co-spawns a task that awaits pool.exec on loop 0 and hands the result or exception back through a std::promise, so the test thread just blocks on the future. With that in place, AbandonedStatementsConnectionIsNeverHandedOutAgain gets two pipelined cases beside its two existing ones: a pg_sleep(30) still running on a live server, and a server gone silent. Both abandon the statement after 300 ms. The contract is that a pipe on which every outstanding statement was given up is closed, just as an abandoned exclusive connection is. So the existing assertions (the deadline error, the connection never reused) should hold unchanged. The single IoThreads instance lives outside the case loop, ahead of each case's pool.

The main new test forces sharing with pool_max_conns=1 and queues eight callers in a fixed order, each expecting a value, a SQLSTATE, or the context's reason:
- A plain statement and a division by zero (22012).
- A statement whose PREPARE fails with a syntax error (42601). Behind it comes the same text again. The cache remembers a queued PREPARE, so that second caller must also see 42601 rather than a missing-statement error or a hang. That exercises forgetting a failed PREPARE.
- A pg_sleep(0.3) with a 100 ms deadline, which must report kDeadlineExceeded. Behind it sits a caller that must still get "ab". Its result must not be confused with the abandoned one, whose result is read and dropped when it arrives.
- A text parameter containing a NUL. The client refuses it as 22021 before sending, and that must not upset the statements around it.
- A final plain statement, to show the pipe still answers in order afterwards.

The callers are spawned in a single posted handler, so they probably find the first caller's pipe open rather than racing an acquire that has waited too long. The error mapping in the caller prefers sqlstate and falls back to what(), which covers both server errors and context reasons. The test thread polls an atomic counter for up to 10 s rather than joining, because the loop stays alive for the pool.

The drain matters as much as the outcomes. A caller was still waiting behind the one that gave up, so the connection should have been drained rather than closed. The test therefore acquires it and expects healthy(), which now also means out of pipeline mode. It then expects the same backend pid as before the run and an in-order answer to a fresh parameterised query. Recording the pid up front through backendPid is what makes "same session" checkable.

The concurrency test already checks that each returned connection is idle in transaction. It should now also check healthy(), so that no pipe is given back while still in pipeline mode.

Beyond the tests, the pool itself has to change as the header describes. It needs a per-loop pipe, a sync point after each statement so every statement is its own implicit transaction, outcome mapping that reports our own cancel as the context's reason, and client-side refusal of NUL in text parameters. Those live in the pool sources. This test file only has to pin their observable behaviour.